The table-driven test EveryMoveLandsWhereAKeyOrderWalkLands never exercises the "K" table. That leaves its cursor moves unchecked against a key-order walk, so a drift there would go unnoticed. The test should also cover plain next and prior steps on "K", prior from a fresh cursor, and a move after a "W" step.

The test holds a list of cases. Each case names a table, a space-separated move string and the positions the walk is expected to reach. For each case the test asserts that every move lands where a walk in key order would land. It already covers "q" and "V", but "K" is missing. I want three short cases for "K" that each pin down one behaviour. Two next steps followed by a prior should read 1 2 1. Starting with prior steps should land at the far end, reading 5 4 and then coming back to 5 on next, which fixes where a fresh cursor goes when asked for prior. A "W" move followed by N N P should read 1 2 3 2.

The "K" expectations are probably right, but I still need to check them against the fixture's row count for that table. The 5 in the prior case implies five rows, and the "W" case has to start at the first row. I also need to confirm in the harness what "W" means for a fresh cursor. No harness change should be needed, since the existing loop handles any table name and move vocabulary it already parses.